The code that records where the running program lives is written out twice, once for POSIX and once for Windows. Both copies split the executable path into folder and file, keep a cached copy, and provide program_folder() and program_file(). Only the way the full path is found really differs between platforms. Anyone who fixes or changes the splitting or caching has to make the same edit in both places, and the copies can drift apart. The shared behaviour should live in one place so both platforms keep acting the same.

Right now each platform file defines its own program_path_t with a `set` flag, folder and file, and its own program_path() accessor holding a static. Each init_program_path finds the full path in its own way. The POSIX one works from argv0 and a growing 4096-byte buffer plus realpath. The Windows one calls GetModuleFileNameW with doubling and converts the result to forward slashes. Both then do the same rfind('/') split: no slash gives "./" and the whole string as the file, otherwise folder and file are cut after the slash. Both set the flag. program_folder() and program_file() are also duplicated word for word, each calling init_program_path() lazily when the flag is unset.

My plan is to move the struct and its accessor out of the `#ifndef _WIN32` block in the common file. I will add a set_program_path(path) that does the split and sets the flag, and move program_folder() and program_file() after the `#endif` so one copy serves both platforms. Each init_program_path then only finds the path and hands it over. I keep the platform split here rather than adding more `#ifdef` inside a single shared init, because the two ways of finding the path really are different. The Windows file drops its own struct, accessor and getters, and its init passes the forward-slashed string on. The Windows side's split on '/' still works, since the conversion happens first.

set_program_path needs a declaration both files can see, probably in the shared header, and I need to check that. Tests should cover a path with no slash giving "./" plus the whole name, a normal path giving a folder with a trailing slash, and the getters filling themselves lazily on first call.